The pipelined relaxation still moves each tile forward one plane per step. Every plane reloads the neighbouring rows it shares with the next plane, even where both planes are uniform with the same factor. I want a sweep to be able to take several planes per step, configurable from the pipeline settings. Adjacent uniform planes should be computed together so their shared rows are loaded once. Results must stay bit-identical whatever the settings.

Today uniform_rows in this header handles `rows` consecutive rows of a single plane, from cell begin to end−1 along k. Every caller therefore sweeps plane by plane, and tile_step advances each sweep exactly one plane per step. To load the rows shared by planes i and i + 1 only once, the inner kernel has to see both planes. So I am adding a `planes` count ahead of `rows`, with `in` and `out` pointing at cell k = 0 of the first row of the first plane, and rewriting the comment to match. I prefer this to a separate two-plane entry point because the kernel only has to loop over one more stride from the layout. The existing calls in sweep_rows then pass 1 for planes.

A new sweep_plane_pair groups rows that are uniform with the same factor in both planes and calls the kernel with two planes. Rows that differ fall back to sweep_rows for each plane. tile_step takes a new step_planes setting and needs a trailing single plane when the range is odd. The kernel's two-plane path must apply exactly the same arithmetic per cell. The thread and pipeline test should vary step_planes, including 1 and odd values, and still demand the same bits.